In a headless run, a wait for any key returns at once and nothing in the run can press a key meanwhile. A test cannot play the part of a player who dismisses a report, such as the elder's failed save in the sample game. Tests need a way to feed the input that ends such a wait.

Today WaitForAnyKey returns right away when the window kit is not running or uses the headless driver. A test of the read-only save folder therefore cannot show a confirm press ending the report. It also cannot check that the held key does not restart the elder's talk once the wait has ended. I want a test-only hook in the testing header, next to SetClock and FakeClock. It runs when a headless wait starts and lets the test inject states or push SDL events. After it runs, the wait pumps the window's events, so the wait returns with the key that ended it down, just as a real window wait does. An empty function clears the hook.

I keep the early return when the kit is not running, and I keep the headless return when no hook is set, so other tests behave as before. I store the hook in a file-level std::function, as with fakeNow. A test should install the hook, count the waits and inject KEY_Z. It should then hold confirm for a few frames and check that the interpreter picks up no new commands. Whether the held key is kept from counting as a fresh press after the wait depends on HoldKeysAfterWait, and I still need to check that.